Text drawing through the Windows-style device context is a hot spot. Map tile codes and place names are redrawn frame after frame, and every call goes through QPainter's glyph-run path even when the same short strings repeat endlessly on a plain RGB32 surface. I want ordinary unclipped text on such surfaces to draw noticeably faster. The pixels must stay identical to what Qt produces. Any case where that cannot be guaranteed, such as another format, a scaled surface, clipped output or an unusual colour, should keep drawing exactly as it does today. Memory use must stay bounded as labels come and go.

Today `CFont::LayoutOf` shapes a CP932 string once and caches a `Layout` of width and glyph runs, keyed by the raw bytes. It throws the whole cache away past 50000 entries. `CDC::ExtTextOut` then sets the pen from `m_textColor` and calls `drawGlyphRun` for each run at the baseline. The shaping is already cached, but rasterising is not, and the same few digits and kana are rasterised by Qt again and again. I want to rasterise each glyph once into a stamp and blend those stamps straight into the surface's 32-bit rows.

The glyph stamp cache belongs to the font, next to the layouts. When building a layout, once the glyph positions are known, I ask `m_stamps.Place` to fill `layout.stamps`. It tells me whether every glyph got a stamp, and I record that in `layout.stamped`. Building moves into its own `MakeLayout` so I can also build a layout without caching it. The stamps are held per glyph rather than per label, so thousands of names share a few hundred bitmaps. Caching a finished image per label would be simpler but would grow with the number of labels, not with the face.

The risk is fidelity. Qt's antialiasing, gamma handling or subpixel placement could differ from my blend, and that would show as a visible shift in label rendering. Rather than trusting the stamps, `StampsDrawAsQt` answers per colour. The first time a colour is asked about, it draws the digits and the text at hand both ways over a patterned background, compares the results, and caches the verdict in `m_stampColors`. Later layouts in that colour rely on the cached verdict and are not compared again. A colour that fails simply keeps the painter path.

The fast path in `ExtTextOut` needs a layout, no `ETO_CLIPPED`, a `Format_RGB32` surface at device pixel ratio 1.0, and a yes from the font for `PixelOf(m_textColor)`. A layout that is not fully stamped answers no immediately. On that path I blend each `PlacedStamp` at the baseline minus `m_origin`, clipped to `DeviceClip()`, using a row stride of `m_stride / 4`, and return without touching the painter. Any painter that is already open can stay open, because its drawing is finished by the time each call returns. The pen is only set on the fallback path now.

The caches need care. Layouts point into stamps, so when `m_stamps` passes 20000 I must clear the layouts along with it, not only the stamps. The existing 50000 cap on layouts stays. `CreateFontIndirect` and `SetQFont` change the face, so both go through a new `ClearLayouts` that drops the layouts, the stamps and the per-colour verdicts together. A verdict made for one face says nothing about another. The key is now built after the size checks and inserted with the result of `MakeLayout`.

Tests should pin several things. Stamped text on an RGB32 surface must come out pixel-identical to Qt's output for a few colours and strings, including digits and CP932 kana. `ETO_CLIPPED`, non-RGB32 surfaces and hi-DPI surfaces must still go through the painter. Text near the clip edge must not write outside `DeviceClip()`. After a font change the verdicts and stamps must be rebuilt. Pushing past the stamp limit must leave no layout pointing at freed stamps.